When a tool call throws, the MCP server ends, and so does the client's whole session. This happens when a large document exhausts memory, and with any other standard exception. The server should instead answer that call with an error result and go on serving the client's later requests.

Today call_tool passes the request straight to server.handler->call_tool and sends back whatever ToolOutput it returns. Nothing around that call catches, so a std::bad_alloc from a huge document, or any other std::exception, leaves call_tool and probably ends the serve loop. Because the extraction path is also being taught to turn bad_alloc into an ordinary error, this catch is the last net for anything that still escapes. I catch at this single point rather than asking every handler to catch. bad_alloc gets its own plain message about memory, "not enough memory to read this document". Any other std::exception gets "internal error: " followed by what(). Both come back as an isError result with the same content shape as a handler's own error. I need <exception> and <new> for this.

In the test, the recording handler can throw bad_alloc or runtime_error("boom"), chosen by argument keys. The test should pin down the exact text and isError:true for each. It should also check that a later ping still gets its reply, which proves the server keeps going.